The item editor window hands its value boxes out as public pointers and finds its controls through a string-keyed map, so a misspelled control name, or a wrong cast, only fails when the program runs. The main window needs to read and write the editor's values by field, with the controls typed and checked when the code is compiled.

Today ItemEditorWindow keeps a ControlMap and, in its constructor, looks up "Combo1(%1)", "cmbTrade", "Label1" and the position labels by string and casts every result but the position labels. It then publishes Combo1 and cmbTrade as public members, which the main window probably reaches into through valueWidget. That is why a typo in a name or a wrong cast only shows up when the program runs. The main window is already moving to a typed MainControls struct, and the layout can build a typed ItemEditorControls in the same way. So I keep that struct private and give the window a field-keyed interface instead: a static constexpr shows(Control) covering Combo1_0 through Combo1_9 and cmbTrade, plus text and setText.

A private box() maps a field to its combo. The field's valueIndex offset from Combo1_0 goes through .at(), and a Q_ASSERT checks shows(). This works only if the Combo1_n values are contiguous in Control, which I need to confirm. MainWindow's valueText and setValueText should delegate to Form2 when shows() holds. Tests should round-trip a text through every field the window shows and check that shows() rejects fields outside it.